Reading a vector written in the usual form, {"x":…,"y":…,"z":…}, costs more than it should. Each member name is decoded as a full string before being compared, and each number goes through the general reader. That path is hot, so it should be faster. The values produced must stay exactly the same, and any text outside the usual form must still be handled as it is today.

Today `take_key` reads the whole string body with `read_string_body` and compares the result to the bare name. `take_number` checks `json::starts_number` and then calls `read_double`. My plan is for `take_key` to compare the quoted name directly against the text at the reader's position and then skip past it. Numbers will go through a usual-case `take_usual_double` on the `Reader`. When the text is not plain, that falls back to `convert_number_text`, which returns nothing on overflow. The usual case probably needs a `gather_digits` helper. It would take a run of decimal digits, probably a word at a time where the text allows, and otherwise a byte at a time. It returns the count, moves the pointer past the run, and accumulates the value.

Word-wise digit tests are easy to get subtly wrong, so the test has to pin down the edges. I want to cover the stop characters on either side of the digits in byte order ('/' and ':'), a byte above 0x7F, and the end of the text. The test should also cover '.' and 'e' after the run, and runs of every length from 0 to 20, which is past two eight-byte words. Each case should sit at trailing offsets 0 to 9 from the end, so a run starts in words, finishes in bytes, and crosses between them. Beyond 19 digits the value wraps modulo 2^64. The expected value is computed with the same wrapping, so the helper must agree there too.